At launch, the main window is maximized wherever the window system happens to put it. On multi-monitor setups this may not be the screen the user expects. The window should open maximized on the intended screen so startup lands where the user is working.

Right now main builds the window through quillet::StartProgram and calls showMaximized on it directly. That leaves the choice of screen to Qt and the platform, which with several monitors is probably the primary screen or wherever the window was first created. It may not be the screen the user is on. After that, main opens a file passed as a circuit argument and runs the About box modally, and those steps should stay in the same order.

I plan to put the logic in a small helper in app/FormSupport, something like ShowMaximizedOnScreen taking the window pointer, instead of inlining geometry code in main. Other forms can then reuse it, and main stays a short startup script. The helper probably needs to pick a target screen, move the window onto it, and then maximize. Before relying on it, I still need to confirm that FormSupport exports it and that it accepts a TSDIAppForm. A test should check that with a single screen the window still ends up maximized, and that with more than one screen it lands on the chosen screen.